The visor board code keeps its own private RGB colour struct, with its own equality. Its palette constants, console-colour helpers, label colours and cell widgets all speak that visor-only type. Other screens that paint colours cannot share values with the board without converting field by field. I want the board to use the project's common colour type everywhere, with every colour value left exactly as it is. While in there, the numbered step comments in the board-balancing and opening routines should go. Their numbers skip and no longer match anything, and some say nothing at all.

Right now the visor header defines ColorVisor as a plain struct of three ints, r, g and b, with a defaulted operator==. Everything colour-related on the board is typed with it. That includes the constants kBlancoVisor, kRojoVisor, kAzulMensaje and the rest, and the sixteen-entry console palette behind colorConsola. It also covers colorAleatorio, colorMensajeAleatorio, the ColoresRotulo pair, the fondoVentana and fondoEstado fields of TableroVisor, and fondoTablero in AperturaVisor. On the widget side, CeldaVisor's ponerColores, colorTexto and colorFondo and the pintarFondo helper take or return it too. The type carries nothing specific to the board. It is just an RGB triple, so keeping a board-only copy means any shared drawing or colour code would need conversions for no reason.

The fix is to include the shared color.h and use its Color type in place of ColorVisor, then delete the local struct. I prefer this to a using alias that keeps the name ColorVisor alive. An alias would keep two names for one thing and invite new code to pick the board-local spelling. Replacing every use makes it plain that board colours are ordinary colours. The existing code depends on member names r, g and b, on aggregate brace initialisation like {0, 128, 128}, on constexpr construction and on ==. I still need to check that Color offers all of these, or the constants, the static constexpr palette and the test comparisons will not compile.

The values must not move. The palette keeps its sixteen entries in the same order, colorConsola still clamps to 0 through 15, and redondeoPar and the selection in colorMensajeAleatorio are untouched. The named constants keep their RGB numbers, including the comment on kRojoTF. Apart from the step comments, the only difference in this file is the type name, and the palette initialiser needs re-indenting because the shorter name shifts the alignment.

Beyond the header and this source file, every consumer has to follow. The cell widget's declarations and definitions, its qcolor and colorVisor converters, the board widget's pintarFondo and its local kNegro and kAmarilloVisor constants all switch to Color. So do the tests that build tables of expected colours and the contraste helper. I should also search the rest of the project for any remaining ColorVisor, since a single leftover breaks the build once the struct is gone.

The comment clean-up is separate but cheap. In cuadrarTablero the steps read 1 through 9, and "// 5." sits alone above limpiarTablero. In abrirVisor the numbering starts at 2 and jumps to 5 and 6, with another bare "// 5." above the call to cuadrarTablero. The numbers look like references to some outside listing that the code does not define, and they mislead more than they help. I keep the descriptive text of each comment and drop the numbers. The two bare ones go entirely, because the calls they sit above name themselves.

For testing, the existing suites already cover the behaviour that matters, and they only need the type renamed. RedondeoRotacionYColores checks the exact RGB triples that colorAleatorio produces for given draws. MensajeDeCarreraCerradaYEstado checks fondoVentana and fondoEstado against kAzulMensaje and kRojoVisor. AperturaBannerFondoYMoneda checks the green per currency. TodoElCicloSeLeeDesdeElOtroLadoDelLocal checks the 4.5 contrast ratio against white. If all of these pass unchanged apart from the type name, the swap has not altered any colour. Equality through EXPECT_EQ also confirms that Color's == compares the three channels as the old struct did.